The product generator quietly takes any argument it doesn't recognise as a curve name. A mistyped option such as "--list" becomes a bogus curve instead of failing. Unknown dash-prefixed options should be rejected with a clear message and a nonzero exit status.

Right now the loop in main walks argv from index 2. It matches "--lists" to set lists, skips "--curves", and pushes everything else into curves. So a misspelled flag like "--list" or "-l" ends up treated as a curve name. The user gets confusing output or a missing-curve failure later on, when it should be an immediate complaint about usage. I'll take anything that starts with '-' and isn't one of the two known options as an error. It prints "zelta_productgen: unknown option" plus the argument to stderr and returns 2, which is the usual exit code for bad usage. Curve names probably never start with a dash, so the check costs nothing real. I'll also pull argv[i] into a local and add braces so the branches are easier to read.

Edge cases: a lone "-" now counts as an unknown option too. An empty-string argument has arg[0] equal to '\0', so it still goes into curves as before. Tests should check that "--lists" and "--curves" behave as they do now, that plain names are still collected, and that "--bogus" gives exit code 2 and the message on stderr. It's probably worth checking whether any scripts pass dash-prefixed curve names.